The equipment tab on the character screen does not fit its left panel. The preview of stat and element changes, shown while an item is being picked, is drawn off to the right, where it can run into the candidate list. The element column, the name, level, race and condition lines and the eight slot rows are packed at fixed spots that do not match the panel frame. I want every text on the tab, in each of its states, to stay inside its panel and not overlap any other text. The development screen needs the same care.

Today drawEquipmentTab uses hand-picked numbers throughout. The portrait sits at (4, 20). The eight elements form one column beside it, with the icon at x 72 and the grade at x 82, stepping 9 pixels. The member name comes below the portrait at y 86. Level and race share a line at y 102, and the condition label with its coloured text follows at y 114. The slot rows in drawEquipRows start at 135 and step 13. While an item is being chosen, drawPreview lays the growth stats out as one tall column stepping 10 from y 18. It puts the label at x 124, the value at 166 and the signed change at 190. Its element arrows go at x 90 with the new grade at 102, squeezed against that element column. A "+(%3d)" string that starts at 190 can reach across the panel edge toward the candidates, and the single stat column runs down into the element and name area.

The root cause is that none of these positions come from kLeftPanel. Each coordinate was chosen on its own. I will anchor everything at kLeftPanel.left + 1 and put the vertical layout in a small named enum, so each number carries a meaning. The name goes on top. Portrait and info go below it. The elements sit in two rows of four cells, 40 pixels each, and the eight slot rows go at the bottom with an 11-pixel pitch from y 144. Two tiny helpers, elementCellX and elementCellY, give the cell origin, so the resting grade and the preview's arrow plus new grade share one grid. The arrow goes at +17 and the new grade at +28 inside each cell, which still fits the 40-pixel cell.

Moving the preview to the right panel is the other option the code hints at, but that panel holds the candidates. Shrinking the font is not an option either. So while an item is chosen, the preview takes the place of the portrait, level, race and condition, which matter less at that moment. It splits into columns of seven rows, 98 pixels apart, with the value at +41 and the change at +62. For the condition I will call drawConditionLines instead of spelling out the label and colour here. I still need to check that its output fits from INFO_X at the offset I give it.

Edge cases need care. The "choosing" flag must cover both CHAR_EQUIP_ITEM and CHAR_EQUIP_NOTICE, or the portrait would return under the notice band. drawCandidates must still appear for CHAR_EQUIP_ROW as well. The row cursor in drawEquipRows must follow the new slot origin and pitch, or it will point at the wrong row. The element arrows only appear when the candidate and the worn item differ in resistance, so the layout must hold both with and without them.

The development screen has the same kind of trouble. Its weapon name, targets, pips, costs and attribute column need named positions that respect the panel edges. The bottom text panel that the technique and trait tabs draw by hand should become one shared helper so the development descriptions can use it too. Those edits live in other files.

A layout test should open the equipment tab and enter row selection, then check that all text boxes sit inside panels and do not overlap. It should then pick a slot whose first candidate changes an element resistance and run the same checks on the preview. It should also confirm that arrows are really drawn, so the element path is exercised. Finally it should repeat the checks on the development screen, both on proficiency and on a target, including the widest weapon description line.